In the direct path of `TJoiner::Run`, the mesh volume is built from each facet's own stored corner coordinates, while the joins are built from the shared vertices the facet indexes. When the two disagree, the reported volume does not describe the mesh that was actually joined. Also, a facet that turns out to have a missing vertex number has already added its volume before the direct path is abandoned. The volume should come from the same vertices the topology uses, and only from facets that are fully valid. That keeps `R.Volume` consistent with the joins.

Today the per-facet callback passed to `ForEachEdge` builds a `TFacetRef`. While `Direct` holds, it calls `AddPrismVolume(F, Top, R.Volume)`, which reads the corners through `F.StoredCorner(K)`, and only then walks `F.VertexNumber(K)` to fill `Ids` from `WeldOf`. So the volume uses the facet's stored copies, while the edges use the indexed vertices. The order matters too. If a negative vertex number appears partway through, `Direct` becomes false and the callback returns 0, but that facet's prisms are already in `R.Volume`. After that, every later facet still builds a `TFacetRef` and returns 0 with `C` forced to 0, which is wasted work.

I want the prism sum to read the vertices through `Mesh.Vertex(V)` for the same `V` that feeds `Ids`. It should happen only after the whole corner loop succeeds. The cleanest way is to make the prism routine take an array of corner pointers and a count. The indexed path can then collect `&Mesh.Vertex(V)` into a small local array, four entries at most, as it validates each index. It calls the routine once at the end. I keep a `TFacetRef` overload that fills the same array from `StoredCorner`, so other callers that really want stored corners keep their behaviour. That overload takes `StoredCorner(3)` even for three-corner facets. I still need to check that this slot is addressable for triangles, since only the first `N` pointers are ever dereferenced. An early `if (!Direct) return 0;` at the top of the callback replaces the `Direct ? … : 0` juggling and skips building the facet reference once the path is lost.

Edge cases: a facet whose first corner is invalid adds nothing. A facet whose last corner is invalid also adds nothing now. Triangles and quads go through the same fan (0, K, K+1), and the area sign convention is unchanged. What `R.Volume` means once `Direct` goes false depends on the fallback path, which probably recomputes or ignores it. I should check that.

A test should pin down two things. First, a mesh whose stored corners differ from its vertex table should get a volume computed from the vertex table. Second, a mesh with a negative vertex index in the middle of a facet should get no partial contribution from that facet in the direct path.